Asking for engine info blocks the whole program when something other than a small plain file sits where the engine's version marker should be. A FIFO, a link to an endless device, or a huge file are examples. The command should answer at once that no engine is installed, and commands right behind it should keep working.

Today installed_engine_version checks that the engine program is a regular file and then reads the marker with read_file. engine_info runs on the main thread. A FIFO with no writer would block the open, and a link to /dev/zero or /dev/urandom would be read without end, so the program stalls. I want to read the marker the way the log tail already avoids this, with a read that refuses anything but a regular file and stops at a cap. The marker only holds a version number, so 4096 bytes is plenty. A longer file is treated as no marker of ours rather than cut short. I'm putting that cap beside kEngineMarker in this header, which also needs <cstddef> for std::size_t.

The test should use the watchdog guard, which moves to a shared support header so both tests can use it. It should cover a FIFO, links to /dev/zero and /dev/urandom, a folder, and a marker one cap past a real version. In each case engine_info should report no engine, an inline command right after it should still answer, and the start should refuse just as it does when the marker is missing.